The editor test binary has no entry point of its own. It needs one that runs headless, creates the Qt application with the "Glowsmith 2" application name, and runs all GoogleTest cases. Otherwise the widget-based tests cannot run on a machine without a display.

The shared editor test support file holds the options store and helpers such as Choose, which picks a combo box entry and emits activated. Nothing in this file sets up a QApplication, so the widget tests depend on some outer main that may not set the platform or the application name. The application name probably affects where settings and paths resolve. I'll put main here. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, because the platform plugin is chosen at construction. Then it sets the application name, initialises GoogleTest and returns RUN_ALL_TESTS. The QTest and Profile includes look unused here, so I'll drop them. I still need to check that EditorSupport.h brings in QApplication and gtest, and that no other main gets linked into the same binary.

In the pending-request test, the comparisons on moved data get folded into a single check. The later document is compared against its bytes read from disk instead of a held Data value. A useful check is that the suite starts without a display and that settings land under the expected application name.